The test sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one, including the closing `}  // namespace` lines. Some calls are wrapped by hand even though they would fit on one line, while other lines run past the width the rest of the code keeps to. Every edit to these tests picks up unrelated whitespace noise, and any format check fails on them. I want the test files brought into line with the project's formatter style, with no change to what any test does.

The CLI tests drive the tool through `runKorvax` and check its status, stdout and stderr. Their layout has drifted from the formatter's style. Trailing comments use two spaces, as in `image.resize(24 * 2048 + 70);  // 0.BIN starts at sector 24` and the two namespace closers. The `--drives` call with two quoted images sits on one over-long line. The `labels` array in the info test packs several strings per line. The expected stderr for the junk image is broken at a point the formatter would not choose. The other test files I touch alongside this one show the same pattern: wrapped calls that fit the width, packed tables, and two-space comments.

The cause is probably that these files were written by hand, or under different formatter settings from the ones now in use. The fix is to run the formatter over them, not to tidy them by eye. Hand edits would only drift again and would not satisfy a check. A formatter run gives the layout a check expects and keeps later edits free of noise.

One spot needs care: the accented filename, written as the two adjacent literals `"Bah\xc3\xad"` and `"a.iso"`. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\xad` directly followed by `a` would make the compiler read the `a` as part of the escape, and the test would check for the wrong name. The formatter puts adjacent literals on separate lines, which leaves them as two tokens that the compiler joins after the escapes are resolved. The same holds in the `r.out.find(...)` expectation and in the GUI test that builds a `QString` from the same name. I need to confirm the split stays in place and that nothing merges the literals into one.

The rest is whitespace: joined or split lines, one space before trailing comments, and one element per line in the info labels table. No string contents change. The label texts keep their exact spacing, such as `"Hardware Identifier: SEGA SEGASATURN \n"` with its trailing space, and the stderr message stays the same concatenation of `kCaptionError`, `kMsgImageOpenFault`, the path and the fixed suffix. Line breaks between `+` operands do not change a concatenated expression. Breaks between adjacent literals do not change the resulting string.

The same formatting applies to the other test files: the CPU check tests, the disc header and code table tests, and the GUI tests. Their lines are joined or split to the same width, and their comments get the same single space. I will leave non-test sources to whoever owns the formatter setup, unless they already conform. That still needs a look.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suite compiles and every existing test passes exactly as before. The accented-name tests in both the CLI and GUI suites are the ones most worth watching, since they are the only places where a formatting change could in principle change a string's value. A dry run of the formatter over the test sources should then report no changes, and a CI format check would keep it that way.